The test comments in the property-page tests, and in the script runner and browse session tests, are long. They restate in prose what the tests and the acceptance scripts already cover, down to details like the interval limit in seconds and the query builder's cancel path. Shorten them to brief pointers: what each test checks, and which acceptance script or terminal test covers the rest. That keeps them cheap to maintain and less likely to drift.

Right now the group comment over UsrControlPropertiesTest lists everything the general page tests do: first paint, enabling, the interval text rule, the colour and font choosers, and applying in order. The comment on ApplyWritesEveryProperty then repeats, in a parenthesis, that the colour chosen and an interval beyond 2,147,483 s written in a wide type live in the design_general acceptance script. TheQueryBuilderNeedsATable does the same, spelling out the round trip, a cancel and a statement without a table before naming design_query_builder. These parentheticals restate what the scripts hold, and they go stale quietly whenever a script gains or loses a case.

I keep each comment to one sentence about what the test itself checks, plus a bare pointer such as "design_general" or "design_query_builder". I move the design_general pointer up to the group comment, so the apply test only says "every property in order, the debug line first". I could delete the pointers entirely, but then a reader has no way to find the colour and wide-interval cases. The same trimming applies to the script runner and browse session comments so they match. This touches only comments, so no test behaviour changes and no new test is needed. I should still confirm that the acceptance scripts I name exist under those names.